Waveform packets store each sample difference as a zigzagged base-128 varint. A difference costs at least one whole byte and up to five. Noisy channels whose differences need, say, nine bits take two bytes per sample, and the buffer bound has to allow five per sample. We want a denser sample coding in which differences take only the bits their neighbourhood needs, written in a new waveform packet format version. Packets already written in the old coding, in version 1, must still read back unchanged. Malformed input in the new coding must be refused with clear messages.

Today stuffPkt writes every waveform channel with kCodingDiffVarint. It takes first differences modulo 2^32, zigzags them and writes them low group first with a continuation bit. The header always carries kVersion, 1. The size bound charges kVarintMaxBytes per sample. The packing is byte-grained, so a quiet channel pays one byte per sample and anything past seven zigzagged bits pays two or more. The layout test pins this down: a first sample of 123456 costs 3 bytes, then one byte for each of the 999 small differences.

The new coding (coding 2) writes the first sample as a plain 4 bytes. The remaining differences go in blocks of 16 packed at one bit width, and blocks sit in groups of 64 samples. Each group opens with a base width byte and a steps byte that gives each block's width above the base. Waveform packets get format version 2. Other packets keep version 1, since nothing else in them changes. I keep coding 1 readable, but only inside version 1 packets, so coding 2 in a version 1 packet is refused as an unknown coding and version 3 is refused outright. A simpler route is to keep varints and just compress harder, or to bump every packet's version. That would either keep the byte-grained cost or change packets whose bytes have not changed.

The hand-written golden packet shows the layout. The samples 0 1 -1 64 -65 zigzag to differences 2 3 130 257, which need 9 bits. So base width 6 and step 3 give one block of 16 nine-bit values in 18 bytes, after the four-byte first sample and two bytes of group header. I keep the old golden_genc with its coding 1 bytes in a version 1 frame. framed therefore takes the version, and golden_genc picks 1 or 2 from the coding. The layout test then checks that stuffPkt emits the coding 2 bytes exactly, and that both goldens read back to the same packet dump. The size test becomes one of block widths: 999 differences of 7 bits fill 63 blocks of 14 bytes in 16 groups, each group with 2 header bytes, after a 4-byte first sample.

For edge cases I want a randomized round trip. Sample counts sit at and around the block and group edges, including 0, 1, 15, 16, 17, 63, 64, 65 and 129. Difference widths run from 0 bits to a full 32, and now and then the difference is 0x80000000, the widest zigzag. That exercises zero-width blocks, the 32-bit ceiling and partial last blocks and groups.

Decoding has new ways to fail, and each needs a hostile case. These are a base width of 33, a base plus step over 32, and steps naming a block the group does not have. There are also a block cut short, bytes left after the last group, and samples claimed past the groups; all of these should say the coded bytes do not match the sample count. A first sample cut short, or a count larger than the coded bytes could ever hold, should report more samples than coded bytes. The declarations name blocks_max_samples for that second check, which lets it run before any decoding. The old "version 2" hostile case turns into "version 3".

One existing test relies on the bound. The over-INT_MAX refusal used 500000000 samples, which was past the limit at five bytes each. At roughly four bytes each plus a little per group, it probably no longer is. I raise it to 600000000 so that stuffPkt still refuses before touching the short data.